The embedded SQLite engine cannot handle T‑SQL schemas. A batch such as "CREATE SCHEMA Sales" or "CREATE SCHEMA [Human Re.s] AUTHORIZATION dbo" is not understood. Objects created in a named schema cannot be listed or opened under their schema-qualified names. A procedure created as Sales.Proc loses its schema.

It should behave like SQL Server. The engine should accept CREATE SCHEMA and keep the schema of a created procedure, defaulting to dbo. A batch containing an unterminated comment or string should be rejected whatever kind of batch it is, not only for procedure batches.

Today planBatch cuts a batch into steps at the statements the engine answers itself: the drop-if-procedure guard, identity_insert, and session options. Everything else becomes RunSql. CREATE SCHEMA therefore reaches SQLite as raw SQL, which it cannot run. For a procedure, BatchPlan only records procedureName, the last part of the name, so any owner or schema is dropped. The check for an open comment or string sits inside planCreate, so other batches are never checked and fail later in confusing ways.

I plan to add a CreateSchema step kind, matched as CREATE SCHEMA followed by a name part and an optional AUTHORIZATION followed by a name part. The schema name goes in names[0][0] so the engine can create or attach that schema's file. The owner is consumed and not kept. BatchPlan gets procedureSchema, defaulting to "dbo" and set from the first part only when the name has exactly two parts and that part is not empty, so "dbo..x"-style empties still fall back to dbo. I will move checkTerminated into run() ahead of the empty-batch test. The header comment has to name the new error case. Tests should pin down bracketed schema names with dots and blanks, AUTHORIZATION, a duplicate schema differing only in case, and the procedure schema.